The font substitution and default controls font are written inside the widget-based setup header. That header pulls in QApplication. The command-line renderer is moving off widgets to plain QGuiApplication, but it still needs the same Windows-to-Linux CJK face mapping and the same default font. That way its output matches what the window draws. The face mapping and the font choice should live where non-widget code can use them, without being duplicated.

Today SubstituteFonts does everything inline. It builds the sans and serif fallback lists (Noto Sans CJK SC, WenQuanYi Micro Hei, Droid Sans Fallback; Noto Serif CJK SC, AR PL UMing CN, Noto Sans CJK SC). It inserts them for 微软雅黑/Microsoft YaHei and 宋体/SimSun. It then sets a 12-pixel Noto Sans CJK SC font on QApplication. The CLI renderer is dropping its widget includes, font_substitution among them, and switching to QGuiApplication. The font-description code is also moving to QGuiApplication::font(), so MakeFont and DefaultGuiFontDescription read whatever default the app installed.

I'll move the substitution calls and the default font into a font_faces header with no widget dependency. SubstituteFonts then just calls SubstituteFontFaces and sets ControlsFont() on QApplication. Keeping one source avoids the CLI and window drifting apart. The CLI probably needs to set ControlsFont on QGuiApplication itself, since captions with no font description fall back to the app font; I should check that. A test should check that the substitutions for all four names and the 12-pixel Noto Sans CJK SC controls font come out the same as before.